While an item's list is still being computed, the window title shows a misleading element count for it; it should read "(name - Loading...)" instead. The count under the table and the title's count should always agree, with separators and placeholders never counted as elements.

Right now windowTitleSuffix takes the current BrowserItem and counts its children itself. It leaves out comment rows, the nothing-found indicator and the loading placeholder, and returns "  (name - n elements)". It has no way to say a list is still loading, so while the pull runs the title shows whatever count it gets. The count under the table does its own counting, which means the two rules can drift apart. I'll split this. listedElementCount will count rows, skipping comments and anything isPlaceholderKind reports, so any new placeholder kind is covered without listing every code again. windowTitleSuffix becomes two overloads, one taking a name and a count and one taking a name and a state string. The shared kLoadingText constant names the loading placeholder.

The null-item case moves to the callers, and those call sites still need to change. Tests should pin down "1 element" against "0 elements" and "3 elements", and the Loading... suffix. Counting should give zero for an empty list, for the no-found row and for the loading placeholder, and should skip comments in a mixed list.